The demo's run routine has grown into one long function, and its two interruption paths have drifted apart. A signal during the scripted steps ends the status line, prints "hu demo: … ; stopping", stops everything, cleans up and exits with 128 plus the signal. A signal during the wrap-up (stopping the simulators, checks, summary) skips the status-line end and the "stopping" notice, so the terminal can be left mid-status. I want an interruption handled the same way whatever phase it hits. I also want the run routine short enough to follow at a glance, with exit codes and summary output unchanged.

Today DemoRun::run does everything inline. A first try block walks the scripted steps: prepare the head unit, start the simulators, start the follower, start UpdateXan, press the update, run the update, finish the installer, and, unless in emergency mode, restart. Its catch for Interrupted and its catch for std::exception each carry their own handling. A second try block does the wrap-up. It stops the simulators, runs the checks, adds page steps, cleans up, fills the Summary, prints it, and turns the pass/fail state into 0 or 1. That block has its own, shorter catch for Interrupted.

The real problem is that the two Interrupted handlers are not the same. The first calls terminal_.endStatus(), writes the "stopping" line through terminal_, then stops everything, cleans up and prints the signal and cleanup text. The second only stops everything, cleans up and prints. A Ctrl-C during checks or cleanup therefore never closes the live status line. The duplicated code is also why they drifted, and a third phase would probably drift the same way.

I'll split run into three private members. runSteps holds the scripted steps. finish takes the failure text and returns the exit code. stopOnInterruption takes the Interrupted and returns 128 plus its signal. Both Interrupted catches will call stopOnInterruption, so the fuller behaviour, including endStatus and the "stopping" line, applies in both phases. I'm keeping the std::exception catch inline in run, because it only records the failure, ends the status and writes one line. Hiding that in a helper would obscure the flow from the steps into finish. I considered merging both phases into a single try, but that doesn't work. A failure in the steps must still reach the wrap-up, while an interruption must not. Two try blocks around two calls keep that split visible.

Inside finish I'll assign cleanUp() straight into summary.cleanup instead of going through a local. It is still called at the same point, after addPageSteps and before the remaining summary fields are filled. I'll also return early with 0 on a pass, which flattens the old if/else without changing the messages. The order of calls and the texts "every check passed", "FAILED:" and "FAILED checks:" stay as they are.

There are edge cases to check. If the interruption lands during finish's "stop the simulators" step or after cleanUp has run, stopOnInterruption calls stopEverything and cleanUp a second time. Both are probably written to tolerate that, since the old second handler already repeated them, but I need to confirm it. endStatus may likewise run twice, once in the std::exception catch or in finish before printSummary, and again in the handler. It needs a look to be sure a second call doesn't print a stray line. None of the three new members is used outside run, so only the class declaration changes alongside.

For tests, I want to pin down that every fault case still exits 1 and names its failing check, and that a clean run exits 0. The parameterised DemoFault cases are easier to read if each instance prints its fault name, so I'll give FaultCase a PrintTo. Ideally a test would also raise an interruption during the wrap-up and assert an exit code of 128 plus the signal, and that the "stopping" line appears. If the harness can't deliver a signal at that point, it at least needs a manual check.